The project detector should cope with hostile or unusual inputs without failing. A package.json that is very large or very deeply nested should still give a sensible answer: "unknown" when it cannot be parsed, and correct detection otherwise. A project folder whose name is not valid UTF-8 should still give a usable reply.

Today the tests cover real manifests and kind markers, but not inputs that stress the parser or the encoding of paths. A package.json made of 100000 nested brackets could exhaust the stack in a recursive JSON parser. A multi-megabyte description field could hit a size limit that stops us from reading the devDependencies after it. A directory name containing byte 0xE9 is probably passed straight into the Json reply. That likely either throws during serialization or produces invalid output. I still need to check how the parser and the path conversion behave today.

The behaviour I want: deep nesting is absorbed and reported as framework "unknown". A 4 MiB description still lets react be detected, with project_name "big". For the non-UTF-8 folder, project_path carries U+FFFD in place of the bad byte. project_name falls back to "Project" rather than using a mangled name. This probably means limiting parse depth, not capping file size, and converting paths lossily before they go into the Json. The tests should pin down each of these outcomes exactly.